WriteValue and BeginReading each check the profile in their own copy before SQLite opens it. An empty file passes, a non-empty file must carry the profile's application id or it is refused with SQLITE_NOTADB, and then the journal beside it is checked. Two copies of one rule can drift apart, and a later change to what "safe to open" means could reach the reader but not the writer. The wanted outcome is that a read and a write apply exactly the same rule before opening, with no change in behaviour.

Today the two paths repeat the same steps. BeginReading stats the profile and returns on failure. It then refuses a non-empty file whose header does not name it a profile, and finally calls CheckJournal, which sets the journal flag. WriteValue does the same, except that when StatProfile reports SQLITE_NOTFOUND it first creates the profile. The header test and the journal test are word for word alike in both places, and each copy has its own comment explaining it.

I mean to move the header test and the journal call into one helper placed just above WriteValue. It takes the path and the stat result, and returns the journal flag through a reference so both callers can still decide how to open. Each caller keeps only its own first step: stat, plus create for the writer. Each then runs the helper only while rc is still SQLITE_OK, and both already return on any rc other than SQLITE_OK after that.

I could have folded the stat, and even the create, into the helper too. But creating the file is the writer's business and must never happen on a read, so the shared part starts after the stat. The edge cases must behave as before. A freshly created, empty profile passes the header test because its size is 0. A missing profile on read still returns the stat's code, and a foreign file returns SQLITE_NOTADB before the journal is looked at. The existing foreign-file tests, which run a reader and a writer against each kind of file and a foreign database with a hot journal, should keep passing unchanged. They pin down that both paths still refuse, and still leave nothing beside the file.